The clock keeps ticking every second while the window manager has not put the window on the screen, for example right after a show or a reload that it has not mapped yet. Qt already reports the caption as visible then, so the tick never sleeps. When the manager does show the window, nothing brings the time up to date at once. The tick should sleep whenever the caption is not really on screen, by Qt's account or the manager's. The moment the window is truly shown, it should show the current time and go back to ticking every second.

Today `scheduleTick` passes `lblClock->isVisible()` to `m_tick.msUntilNextTick`. That is only Qt's idea of visibility. On X11, `Desktop::WindowState` drives showing and hiding through the window manager's events, so a window can be visible to Qt yet not mapped. In that state the tick runs at full rate for a caption nobody can see. The only way the tick wakes is the `QEvent::Show` branch in `eventFilter`. It fires when the label is shown by Qt, not when the manager maps the window, so the time can appear stale after the real show.

I want one predicate, `captionOnScreen`. It requires the label to be visible and, on X11, `m_windowState->shownNow()`. Off X11 it falls back to Qt's visibility alone. `scheduleTick` uses it, so the tick sleeps until both agree. The wake-up code moves out of the event filter into `wakeTick`, so two sources share it: the label's Show event and `WindowState::shownChanged`, which I connect in the constructor. `wakeTick` returns early in three cases: the tick isn't sleeping, we are quitting, or the caption still isn't on screen. That last check matters because a Qt Show can arrive before the map, and the later `shownChanged` then does the wake.

The wake stays what it was: it sets the caption directly and restarts `timTimer` for the next second, rather than calling `tick()`. A real tick would count as a second of a quick-show and could end a ShowTime 1 quick-show inside the face change that brought the caption back. Tests should check three things. While the window is Qt-visible but unmapped, the tick sleeps. On the manager's show, the current time appears at once and the one-second ticking resumes. A quick-show still lasts its full time across such a wake.